Building the line plan for a long line takes far more memory than it should. Every metre keeps a full tagged value for X and for Y, even though the tags always follow the same pattern: two integer seed metres, then computed doubles, then unset metres. The whole geometry file is then assembled in memory before it is written. On long lines this can exhaust memory. I want the plan to store only the coordinates it actually holds, and the geometry file to go to disk without a full in-memory copy. The file's bytes must not change.

Today the profile holds a dense vector of `valore_profilo` sized for X and Y at every metre up to the last one. The grid keeps its own counter `m_`, starting at 2. `semina` writes four tagged integers into the profile directly, and `passo` reads the previous two points through `profilo_(m, asse).valore` and writes the next one with `da_reale`. Because computation always runs forward from the start, the tag of any metre follows from two counts. So the profile can store plain X and Y doubles plus the number of integer seeds. The grid should then stop poking at tagged cells. It should ask the profile to seed itself, read `x` and `y`, and append the next point.

`m_` would now duplicate the profile's count of computed metres, so I drop it. `prossimo_metro` reports `calcolati()` instead, and every loop in `integra_curva` and `estendi` tests `prossimo_metro()`. One consequence is that `passo` is only valid after seeding, since before that there are no metres m-1 and m-2 to read. That matches how the old `m_ = 2` assumed seeds were present.

The new `aggiungi` refuses to go past the last metre. Previously a write past the end indexed outside the vector. Now the count simply stops growing, so the curve loop, bounded by `fine`, terminates cleanly. Whether a curve start `s` beyond the last metre can reach the first loop still needs a look, because that loop would no longer advance. On the output side, the writer has to derive tags from the counts and stream in pieces. Tests should pin the exact bytes: integer tags for metres 0 and 1 (Y of metre 1 equals 1), doubles for computed metres, and a bare unset tag for the rest, with the X block written before the Y block.